Starting the program with a project plus "dvd" only shows a notice that DVD output is not built yet. The wizard should lead on to the destination page and be able to build the disc. If the user stops a DVD build partway, a clear Russian message should say so.

The language-text file holds the built-in Russian strings as globals. NamedTexts maps each one to a section and key, so that LoadLanguageStrings can replace them from a language file and tools can dump them. The DVD path of the wizard is about to become real, with a pages helper that is a friend of TQpzForm. It needs a message for when the user stops a DVD build, and none exists. I add MSG_DVD_STOPPED with the text "Создание DVD прервано." and declare it extern in the header. I put it under the "Messages" section next to MSG_NOT_CREATE_TEMPLATE_FOLDER, not in a VERSION section, because it is a plain runtime message.

The table entry is required, not optional. Without it, translations can never override the text and the dump tool would skip it. The key string has to match the variable name exactly. A test should check that the new key shows up in NamedTexts and that loading a language file replaces it. The form test now expects Next on the template page to reach qpDvdTarget, not the old not-built notice.